The site files of one installation are saved one after another, each replaced on its own. If the disk fills up or a write fails on the third file, the first two are already replaced and the installation is left half old, half new. Saving should be all or none: every file gets its new contents, or every file keeps its old ones, with no stray temporary files left in the folder. This has to hold on Windows as well as elsewhere. Paths in the resulting error messages should also be quoted the same way as everywhere else.

WriteFileAtomically already does the right thing for one file. It writes a hidden temporary file beside the target, flushes it, and renames it over the target. Calling it once per file does not make a set of files atomic, though. Each call commits before the next file is even written, so a failure partway through leaves the earlier files replaced. The write has to be split into separate steps, so that a caller can write every temporary first and only then rename them into place: WriteTemporaryFor, ReplaceWithTemporary and RemoveTemporary. Running out of space is the likely failure, and it can only happen while writing. The renames need no space.

On Windows, WriteTemporaryFor converts the path with ToWide and reports ERROR_INVALID_NAME if that fails. It then reuses CreateTemporary, WriteAll and FlushFileBuffers. It has to check the result of CloseHandle too, because a failed close is a failed write. One detail specific to Windows is that the temporary file is created hidden and MoveFileExW keeps attributes. If I don't reset it to FILE_ATTRIBUTE_NORMAL before the rename, the user's site files would end up hidden. Any error along the way deletes the temporary file, so nothing is left behind. The created name goes back to the caller as UTF-8 through ToUtf8, so the later steps can take a std::string just like the POSIX side. ReplaceWithTemporary uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. RemoveTemporary is best effort and quietly ignores both a failed conversion and a failed delete.

Every failure is reported as "Cannot write" against the target path, never against the temporary name, because the user only knows the target. While I'm changing Fail and NotAFile, they should build the quoted path with QuotedPath from Cp1252.h. That matches the other messages that are moving to it. For an ordinary ASCII name the result is probably still the path in double quotes.

The test should fill the disk at the last of three files, using a size limit with one file much larger than the rest. It then checks three things: the message starts with Cannot write and the quoted last path, all three files still hold their old bytes, and the folder has exactly its three entries. After that it should write the same set again at a normal size and confirm that all three hold the new bytes and no temporary remains. The shared WriteFilesTogether and the POSIX steps have to change alongside this one.